Queries that return very large results, up to a million rows such as passage reports over years of a whole site, are slow and use too much memory. Today the connection can only read rows through the SQL driver's query object, which builds a QVariant for every value, and in some cases keeps the whole result in memory. We want a way to stream a large result row by row, as the server sends it, with the column names and types given once and each row's raw values handed over in turn. This would let the report code join and group data cheaply on the client.

Right now Connection offers exec, which fetches rows, and execEach, which hands each row to a RowSink as a QSqlQuery. Both go through run, which takes sql, binds, fetchRows and an optional sink. Every value that comes back through QSqlQuery becomes a QVariant, and the driver decides how much of the result it buffers. For the whole-site passage statements I plan to let the server group the passages alone and have the program join the persons itself. That is probably a result of around a million rows, and the per-value overhead dominates there. The cheapest path is to read straight from the MySQL client library: take the MYSQL* from the driver's handle() and stream the rows one at a time.

For the header I define two plain types so callers do not depend on mysql.h. RawColumn holds a name and a Kind: signed and unsigned integers up to 32 bits, signed and unsigned 64-bit, Real, Date, Time, DateTime, Text and Bytes. RawRow holds the value pointers and their lengths, and it is valid only during the callback. A NULL value arrives as nullptr. Values come as server text, so the comment states the date and time formats. The Kind is taken from the MYSQL_FIELD type and the unsigned flag. BIT and GEOMETRY columns count as Bytes, and so does any other type whose charset number is 63, which covers varbinary and blobs. execRaw takes a RawReader with two callbacks: header, called once with the columns, and row, called for each row.

I do not want to copy run's bind-inlining, reconnect and monitor logic. So I split the single attempt out into runQuery, the existing QSqlQuery path, and runRaw, and run chooses between them through a new raw parameter. Both fill the SqlResult and return true on success, so the retry loop stays shared. Two edge cases matter. First, once rows have been handed to the caller, a failure must not be retried, or the caller would see rows twice. The contract in the header says so, and run has to respect it. Second, unbuffered reading ties up the connection, so no other query may run on it until the result is consumed. I document that rather than enforce it. If handle() does not give "MYSQL*" or "st_mysql*", runRaw fails with a clear error that includes the type name.

The tests should check that execRaw returns the same values as exec for the test table t: text with quotes and NUL, the blob as Bytes with its exact length, a negative int, date, time, datetime and double, with the right Kinds and NULL values as nullptr. They should also check that numRows matches the row count, and that a bad statement gives ok false with the server's error. A check that an exception thrown from the row callback leaves the connection usable for the next query would help too.